Two things in the Edit Site dialog need fixing and pinning down with tests. First, photos that another program copies into a rotation's folder must be counted the same way in two places: the file count under the panel and that rotation's line in the rotations list. Both should be refreshed whenever the folder is listed again. Second, with "Different Header on each created page", every rotation should keep its header list in its own file. A rotation that has no list yet should be offered an unused file name and an empty list, not another rotation's file or entries.

When a rotation is selected, the dialog lists its folder and shows the count in lblfilecount, while each row of lbxrotations carries its own text of the form "Rotation 3 : 0 Images : NOT BUILT". Probably only one of these is refreshed on reselection, so photos dropped in from outside can show in the panel while the row still reports the old figure. I want one place that recounts a rotation's folder, and it should update both the label and that rotation's row. Selecting the rotation must also leave the list's current row where it was, since rewriting a row's text can easily disturb the selection.

The test for this builds a three-rotation site and checks that rotation 3 starts at "0 Images". It then writes two photos into that rotation's folder with writePhoto and selects the rotation. After that, the label must read "2 Images", the row must read "Rotation 3 : 2 Images : NOT BUILT", and currentRow must still be 2. It then adds a third photo, moves to another rotation and comes back, and expects 3 in both places. This shows the recount happens on every visit and not just the first. The build state in the row stays "NOT BUILT" because counting must not touch it.

The header list needs more care. Each rotation's settings record a Header_File, stored with the "%/" data-folder prefix. When a rotation without a list switches to hmDifferentEach and opens the list editor through btneditheader, the name offered in edtheaderfile probably comes from settings left over from the previously selected rotation, or from a fixed default. The result is that two rotations can end up sharing one file. The offer should be a name that no rotation uses yet: the first is the site name with "_Headers.txt", and later ones add a number, so "Site_1_Headers2.txt" comes next. The list shown for a fresh rotation must be empty.

I prefer choosing a free name over simply clearing the field. A blank name would force the user to invent one, and reusing the site-wide default would bring back the sharing problem. The settings of a newly selected rotation also have to be loaded from that rotation alone. The test checks that the third rotation's HeaderMode is hmNone right after the switch, so the previous rotation's mode must not leak through.

Edge cases follow from this. Going back to a rotation that already has a list must offer its existing file and entries, not a new name. New entries must be written with CRLF line endings. Rotation 1, which was never given a list, must keep an empty Header_File. The editor must raise no prompts along the way, which scriptedprompts' done() confirms. The values must also survive the main dialog being rejected afterwards, so they are saved when the list editor is confirmed or when rotations are switched, not only on OK.

For the test, I drive the modal lists dialog with whenModal. It reads the offered name and the entries, adds an entry, and confirms with BitBtn3. At the end the test reads both text files with platform::readFile, so platform/fileops.h has to be included, and it reads the ini values per rotation. The test fixture files may need small changes to match.